The console pane converts text to and from the board's bytes as plain Latin-1. That does not match the board's own single-byte character set, so some characters show up wrong. Anything typed, composed through an input method, or pasted that the board cannot represent gets mangled without any warning. The console should read and write the same character set the listing and input boxes use. It should also refuse a character the board cannot hold when someone enters it, and say which character it refused, instead of quietly storing a wrong byte.

Right now consoleLines turns each block into bytes with QString::toLatin1, and setConsoleLines builds its text with QString::fromLatin1. That mapping is only correct where the board's character set happens to match Latin-1. Outside that range the console shows the wrong glyphs, and a character beyond Latin-1 collapses into whatever toLatin1 produces. ConsolePane does not override keyPressEvent, inputMethodEvent or insertFromMimeData, so all of those inputs reach the document with no check. A new shared helper gives fromSingleByte, toSingleByte, firstOutsideSingleByte and tellRefusal, the first three built on the core byte/character table. The listing pane and the input box move to it at the same time, so the console should use the same routines and the three stay consistent.

I check at the three places text enters the widget: key presses by event->text(), input-method commits by commitString(), and pastes or drops by the mime text. I don't want to clean the document after the fact. If the check fails, the whole entry is refused and the refusal note names the first offending character. This matches what the listing does. For the two events I accept the event so nothing reaches QPlainTextEdit. Mime data with no text, or a null source, still goes straight through to the base class. A small refuses helper in an anonymous namespace copies the one in the listing. I'd rather keep that duplicate small than expose it in the header. The header also needs the three new override declarations, and that still needs doing.

Edge cases: surrogate pairs are counted as one code point by the helper, so an emoji is refused as a single character. Empty key text, as with arrows or modifiers, passes because firstOutsideSingleByte returns -1. Tests should cover several things. Round-tripping a line of every byte through setConsoleLines and consoleLines should give it back unchanged. A typed, committed or pasted character outside the set should leave the document unchanged and send one note to the sink. Ordinary text and navigation keys should still work.